Saving the port setup dialog rewrites the ini file once for every key it writes. Every port gets its checked flag, name, baud rate and other values, so one save rewrites the file many times. All of a save's values should go to the file in one rewrite.

Today every typed writer on TIniParamsOp ends in WriteInt or WriteText. Each of those calls file_.WriteInteger or file_.WriteString, and each such call is its own rewrite. WriteInts already batches through WriteStrings, but only for a flat list of ints. PortSetup::Write mixes many writers, with conditions and a loop in between, so it cannot be expressed as one list. I want a way to run any sequence of writer calls and collect them. WriteText will append to a pending list while a group is open, and WriteInt will route through WriteText so that ints are collected too. Closing the group does one WriteStrings.

Edge cases matter here. If a group opens inside another group, it joins the outer rewrite. This lets WriteInts reuse the same path. If the writes throw, a scope guard clears the pending list so nothing half-done is stored. Reads inside the group still see the file as it was before. A key written twice keeps its first place and takes its last value. That should let Write drop its write-0-then-1 dance, but I still need to check that WriteStrings actually merges duplicate keys that way. An empty group writes nothing. Tests should pin down that a group makes one rewrite, that ordering and last-value-wins hold, that nested groups give one rewrite, and that after an exception nothing is stored and later writes go straight to the file.